The factor test's own-start flags take too much memory. For every stock and period of the whole test it keeps one byte saying whether the period starts on the stock's own close. Over a long daily test of the whole market, that adds up to as much again as a column of its closes. The loop then holds it all while it runs. The flags should take far less memory. Each flag must still mean exactly what it means now, and the factor test's results must not change.

Today `index_returns` takes a `char *own_start` laid out row-major, rows by `close.cols`. Inside the per-column loop it writes each flag at `i * close.cols + c`, as `!moved || (from > 0 && priced[from - 1])`. The binding's caller sizes a `std::vector<char>` to `n * view.cols` and fills it with 1 before passing it in. `factor_analysis` then reads it back by indexing with `t * returns_cols + r`. Each yes/no takes a whole byte, so the table costs eight times what it has to.

I'll pack the flags a bit each in 64-bit words, inside a small class in the analysis header. It has `set(row, col)` and a call operator taking the same row and column. I'm keeping the row-major order, so callers ask for `(t, r)` and no longer work out offsets by hand, and `returns_cols` can go. Because the storage starts at zero, nothing is filled with 1 up front. `index_returns` makes the table itself at rows by `close.cols` and sets a bit only where the old expression was true. That also drops the binding's assign-to-1 step and moves the sizing next to the code that knows the shape. Writing bits is a read-modify-write on a shared word. That is fine here because one thread fills the table column by column. If the loop is ever parallelised over columns, two columns can share a word, and this will need a rethink.

Two edge cases matter. Rows left empty (`!moved`) must still count as their own start. The word count rounds `rows * cols` up to a multiple of 64. A test should check that the packed table gives the same flags as the byte version for carried closes, for a first row with `from == 0`, and for unmoved rows, and that a table whose size is not a multiple of 64 reads correctly at its last cell.